Reading an archive's headers costs more than it should. Walking the members issues separate small reads for each header, and opening any archive reads a whole scan-sized block even when a header sits right at the start. Listing and extraction are about to read headers ahead of other work, so this walk becomes the hot path. A reader also cannot start over from its first member without reopening the file and scanning for the first header again. Member data cannot be read through a const reader, so work cannot be shared across threads. Headers should be cheap to walk, restartable, and data readable concurrently.

Today `next` hands `detail::read_header` a plain `file_reader(fd)`, so every piece of a header that the parser asks for becomes its own `pread`. A header and the one after it usually lie within a few kilobytes of each other, so this is many tiny system calls for bytes that could come from one read. `find_first_header` always allocates `kScanChunk + 32` bytes and fills them from offset 0 before it checks the common case of a header at byte 0. The constructor stores only `next`, so once a walk has moved on there is no record of where the members began. `read_data` is non-const.

The other work explains the timing. The listing handle now walks members lazily, one per FindFirst/FindNext, instead of holding a vector. A fresh FindFirst on the same handle probably has to restart the walk. Re-running the first-header scan for that would be wasteful, so I keep the offset the constructor found in a `first` field and add a `rewind` that restores `next` to it. `rewind` also clears `done`, `members`, `all_ours` and `notes`, so the end-of-archive checks and notes come out again rather than doubled. Extraction now decides members on one thread while workers write file data, and they need to call `read_data` through a shared reader. I make it const. Its body probably only does positioned reads, but I still need to confirm it touches no `Impl` state.

For the header reads I wrap the reader rather than teach `read_header` about buffering. It already takes a `detail::ReadAt` callback, so a lambda over a new `Impl::read_header_bytes` leaves the parser untouched. That method keeps a 4096-byte window starting at `cache_off`. On a miss it refills from the requested offset. A request larger than the window goes straight to `pread_full` and leaves the cache alone. Only `next` uses the cache. `header_verifies` during the scan keeps the uncached reader, and `read_data` never touches the cache. So the mutable buffer is confined to the thread that walks headers, which is what lets `read_data` be const without locking.

The bounds need care. After a refill, the window is resized to however many bytes `pread_full` actually returned, so near the end of the file it is short. The returned count is clamped to what the window holds past `from`. A read past the end therefore yields a short or zero count, just as the raw reader would, and `read_header` keeps seeing truncation the same way. An empty initial cache misses for any non-zero request. The archive is opened read-only and not rewritten under the reader, so a rewind can keep the window.

In `find_first_header` I first read 32 bytes at offset 0 and keep the existing checks on them: empty file, a lone zero byte as an archive with no members, and `looks_like_header`. Only when those fail do I allocate the scan buffer and read the chunk, as now. A file with leading data pays one extra small read, which is cheap next to the scan itself.

Tests should pin down several things. A walk must return the same members as before, including headers that straddle the 4096-byte window and headers whose extended parts exceed it. Archives with leading data must still be found. An empty file must still fail as not an archive, and a one-byte zero file must still list nothing. Truncated archives must still report damage at the same member. `rewind` after a full walk and after a partial one must yield the same sequence, and the notes must not be duplicated.